When I accept an IRC server's TLS certificate, the fingerprint is remembered, but the IRC security options for a server give no sign of it. I can't see which certificate I trusted, and I can't undo the choice. If the server changes its certificate legitimately, or I accepted one by mistake, I have to edit the certificates file by hand. The IRC security options for the selected server should show what certificate is remembered for each of its ports. They should also let me forget all of them for that server, and leave every other server's entries untouched.

Right now TIrcSecurityBox edits only the per-server settings held in servers.ini. Those are TLS, the SASL account and password, SASL without TLS, and SASL optional. Accepted certificate fingerprints live in a separate INI file, under a "Trusted" section keyed as host/port. The old TIrcCertStore can read, trust and forget a single host/port pair. It has no way to list every port of one host, so the options page has nothing to show. That store is being replaced by a shared TCertPinStore in net/certpins. IrcServerSecurity gains CertificatesFile(), and both file names now come from UserFiles. So the box should use TCertPinStore, not rebuild its own key parsing.

The box needs to know which file to read. Tests give the box a temporary servers.ini, so I give the constructor a certificates path argument after the parent, defaulting to empty. When it is empty I fall back to IrcServerSecurity::CertificatesFile(). Existing callers keep working unchanged. A test can point both files into its temporary tree. I still need to check that the options dialog builds the box so a test's files are used, probably because AppDir() points there.

For display I add a label, a plain-text word-wrapped state label and a "forget" button on a new grid row. showCertificate() goes through store.PortsOf(FServer) and prints one line per port, built from a "port %s"-style format through DFormat. Each line carries only the first 23 characters of the fingerprint, followed by an ellipsis. The full SHA-256 hex is too long for a settings row, and the opening characters are enough to tell certificates apart. Plain-text format keeps a hand-edited file from turning into markup. When there are no ports, the state shows the "none remembered" text and the button is disabled. The texts come from the "certificate" language section, numbers 10 to 14, which I assume the language files supply.

Forget goes through ForgetHost(FServer), not a per-port Forget. Users think of trust per server, and a server listening on several TLS ports should be cleared in one click. Another host's entries must stay. If ForgetHost fails, for example because the file can't be written, I put the error text in the state label and return without refreshing. Otherwise the refresh would quietly redraw the old entries and hide the failure.

The state must follow the selected server. So setServer() calls showCertificate() after loading, and Captions() calls it too, because the "none" and port texts depend on the language. An empty FServer, as in the constructor's setServer(QString()), should simply list nothing. The box is disabled then anyway. I'm not fully sure PortsOf tolerates an empty host; it probably rejects it the way the old key helper did.

The test should set up servers.ini with two hosts and a certificates file. It gives one host two ports, 6697 with a long fingerprint and 7000, and the other host one port. Open the IRC page on the first host and check that the button is enabled, that the fingerprint's opening and "7000" appear, and that the "none" string is not empty. Click forget, then check the state equals the "none" text and the button is disabled. The Trusted section should then hold exactly the other host's key. Last, switch the server combo to the second host and check its fingerprint shows and the button is enabled again.